Two source files each carry their own private copy of the same descriptor helpers: a scope-closing descriptor wrapper, a routine that moves a close-on-exec descriptor above 0..2, and a close-on-exec pipe maker. The copies have already drifted; one wrapper has a constructor from an int and the other does not. There should be one shared definition that both files use, so fixes land in one place.

This subprocess file defines its own Fd class, which closes its descriptor in reset() and in the destructor and hands it over through release(). Next to it sit above_stdio, which calls fcntl with F_DUPFD_CLOEXEC starting at 3 and closes the original when the fd is 0..2, and make_pipe, which calls pipe2 with O_CLOEXEC, moves both ends that way and reports failure if either end is negative. The spawning file holds a near-identical copy, except its Fd also has an explicit Fd(int) constructor. I am moving all three into one shared util header and deleting both local copies. The alternative, keeping the copies and syncing them by hand, is what has already let them diverge.

The shared Fd has to keep the explicit int constructor, since the spawning file probably depends on it. It must keep reset, release and get behaving exactly as now, because this file's logic relies on them. The spawning file brings the names in with using-declarations from util. This file probably already sits inside util, so after the include it may pick up the names unqualified; I need to check that, and that no helper here still calls something that left with the removed code. Tests should pin down that both pipe ends are close-on-exec and numbered above 2 even when 0..2 start out closed, that make_pipe returns false when a move fails, and that reset and destruction close the descriptor.